The serialisation and parsing code for saved output modes doesn't follow the project's formatting conventions. The long stream-insertion statement is split at an odd point, and the scale check wraps its short return onto a separate line. The layout should match the rest of the tree so automated formatting is a no-op. Behaviour must not change.

In SerialiseSavedOutputMode the single output expression currently breaks after saved.height. That leaves the separating space at the start of the continuation, while the configured column limit would fit one more token on the first line. In ParseSavedOutputMode the scale validation, which covers extraction, eof, isfinite and a positive value, puts "return false" on its own line even though the whole statement fits on one line. These are the spots where this file differs from what the formatter produces. The other files in the tree get the same treatment, with reflowed call arguments and a deeper continuation indent, so this is probably one formatting pass across the project.

I'm only moving the break point and joining one line. The order of the fields and separators, the classic locale, precision(17), and every condition stay the same, so the serialised text and the parse results are identical. The existing round-trip tests for serialise and parse should pass without any edits. No new test is needed, beyond confirming that the formatter reports nothing for this file.